The play-level test fixture can only play one level: it always skips unless episode 2 scene 4 (the roadway) exists, and it sets up and loads that same scene. Tests that want to play a different generated level cannot reuse the fixture's setup. Let a test choose which episode and scene to play, keeping the roadway as the default so existing tests still play it.

Right now `Play_Level::SetUp` hardcodes episode 2, scene 4 in three places. It checks that "scene/episode2/scene4.dat" exists and skips with a hint to run kestrove_gen if the file is missing. It assigns the globals `episode = 2; scene = 4`, and it calls `LoadScene(2, 4, true)`. Everything else, such as resetting game state, the copied scene directory, the HUD load that sets `health_width`, and the health and spawn assertions, does not depend on the level. So the only thing stopping reuse is that number pair being repeated.

I'll add two fixture members, `level_episode` and `level_scene`, defaulting to 2 and 4. All three places will read from them. A derived fixture can set them in its constructor, which runs before `SetUp`. The existence check needs a path string, so I'll build it with `snprintf` into a 64-byte buffer, which is plenty for two small ints, and include `<cstdio>`. Making `SetUp` take parameters or adding a virtual hook would be more machinery than a pair of fields. The skip message stays the same, since every level comes from the same generator. Existing roadway tests should behave exactly as before. A derived test should pin down that another scene loads, reaches `game_mode` 3 and has a valid `ply_id`. It should also check that a missing file skips the test rather than failing it.